Saving the plugin state damages patterns. Every pattern's snapshot is rewritten from the engine's live rows, which seem to belong to one pattern only, so after a save and reload the other patterns can come back as copies of the one that was showing. Saving should refresh only the current pattern and keep every other pattern as it was. The per-row default step values and the lane mute and solo IDs are also typed out in several places and should come from one definition so they cannot drift apart.

Right now, `storeAllPatternRows` completes the copied tree and then loops over every pattern. For each one it calls `writeRowLeavingOutDefaults` with `globalData.rowOfType (rowType, lane)`, and that call takes no pattern argument. So every pattern's snapshot gets the same live rows, probably those of the pattern being shown. The comment above `stateToWrite` claims the engine data holds every pattern's rows, and that claim looks wrong. Only the current pattern's snapshot lags behind its live rows, so only that one needs bringing up to date before `copySnapshotRows` fills the tree. I'll rename the function to `storeCurrentPatternRows` so the name says what it does. Inside the row-type loop I'll store that row into the current snapshot and then copy it. `storeRowToSnapshot` appears to fit; I still need to check that it leaves out default values the way the old call did. I'll also rewrite the comment.

Separately, `rowDefaultValues`, `cellFallbackValues` and the "Init Value" defaults in the parameter table each repeat 0.0, 0.26, 0.5, 0.0, 0.79. I'll point all of them at the shared `defaultStepValueOfRow`. For the same reason, `soloParameterIds` and `muteParameterIds` will be built from `LaneSwitchIds` instead of literal strings.

A test should set different rows in two patterns, edit the current one live, save, reload, and check three things. Each pattern keeps its own rows. The live edits survive. Keys left out as defaults read back as `defaultStepValueOfRow`. Both save paths need this check: the one that installs a waiting load first and the one that copies from the mirror.